A running archived-app install notices that its device has been switched away or unplugged only because something polls the current device every quarter second for the whole run. That wakes the app needlessly and leaves a short gap before the reaction. The install should end, and the user should be told, as soon as the current device changes or departs, with no periodic polling.

Today ArchivedAppInstallFlow owns a QTimer, deviceTimer_, created in the constructor with a kDeviceCheckMs interval of 250. Its timeout calls checkDevice(). start() starts it, and endRun() stops it. The shell already knows exactly when the current device changes: ChangeToAnotherDevice and RemoveTheDeviceWithIndex in QuennicAppDelegate. So the flow should stop guessing by polling, and the shell should tell it. I'll drop the timer, its include, the constant and the start/stop calls, and add a checkArchiveInstallDevice() on the delegate that calls checkDevice() at the end of both paths.

I'll queue the call with QMetaObject::invokeMethod and a QueuedConnection rather than calling it directly. Ending a run raises an alert of its own, and that alert shouldn't open in the middle of a device switch or removal that is still settling. checkDevice() keeps its current rule: while the question is up it leaves the run alone, because the answer is checked against the device afterwards. If the device leaves mid-step, the worker is bound to the device and sees the departure itself, so the DeviceGone message still applies. In installCheckedArchive I'll fold the two identical DeviceGone results into one lambda. The comments about the timer need rewording, and the leftover "How often..." comment in the other file probably should go too. Tests should pin down three cases: switching the device during checking ends the run, removing it does the same, and a switch while the question is shown does not end the run.